When the form storage works in INI mode and the INI file name is still set to the application-exe placeholder, reading and saving the window position use the placeholder text itself as the file name. The result is a file with that odd literal name, created in whatever folder the program happened to start from. The placeholder is meant to stand for the INI file named after the executable and sitting beside it. INI mode should always use that derived file whenever the placeholder is in effect, including before the name rule has resolved it.

Right now ReadValue and SavePos build their QSettings straight from FIniFileName. SavePos also puts FIniFileName into the runtime_error message when the sync fails. As long as FIniFileName equals ApplicationExeIniName, which the test shows is the state after the names come from the executable, QSettings gets a relative path made of the placeholder. That path resolves against the current working directory, so positions land in a stray file and are lost again the next time the program starts from somewhere else.

I want the translation to happen in one place, so I'll add a const IniPath() accessor. When FIniFileName equals ApplicationExeIniName, it returns DerivedIniName(QCoreApplication::applicationFilePath()); for any other value it returns FIniFileName unchanged. I could instead resolve the placeholder inside the setter or wherever the name is assigned. But the field can clearly hold the placeholder, and IniFileName() is expected to return it as is, so changing what is stored would break that contract. A custom name is still used as given. IniPath() goes in the public header so it can be tested, and the source file needs the QCoreApplication include if it doesn't have one already.

Every INI access in this file has to switch to it: the QSettings in ReadValue, the one in SavePos, and the error message. The message then names the real file that couldn't be written. The registry branch stays as it is. The test should check that, with the placeholder still stored, IniPath() equals DerivedIniName of the application file path, and that IniFileName() still reports the placeholder.